Every store declares the getData/setData templates for any type and property, but only the pairs in its property table have definitions. A caller who picks an unlisted pair, or a wrong type for a property, compiles cleanly and only fails at link time with an unclear undefined-symbol error. That mistake should stop the build at the call, with a message naming the problem.

Today the store macro only declares the member templates `getData<T, P>` and `setData<T, P>`. The real bodies are explicit specializations that come from the property table, one per row. Any other (T, P) therefore resolves to the bare primary template, and the error only appears at link time as a missing symbol, far from the call. I will give both primaries a body. Each body holds a `static_assert` on `SessionConfigDetail::kListedPair<T, P>`, and getData ends in a placeholder `return T();`. The condition has to depend on T and P, so it fires only when a pair is actually instantiated and never on the definition alone. The listed pairs are unaffected because their explicit specializations replace the primary.

I prefer this to `= delete` because I am not sure explicit specializations of a deleted primary are accepted, and the custom message says what went wrong. Some things still need a check. `kListedPair` must be visible before the macro expands. The specializations must probably be declared before any use, or the primary would be instantiated first. A test should confirm that listed pairs still read and write as before, and that an unlisted pair does not compile.